The PDF certificate of a run often breaks its closing part across pages. The "Заключение" heading, the verdict, the run's message and the signature and date lines can end up split, with the heading at the foot of one page and the signatures alone on the next. A signed certificate with its verdict separated from its signatures looks careless and is awkward to file. The closing part should begin on a new page whenever a break would fall inside it and it fits on one page. The 2 cm margins and the page number at the foot of each page should stay as they are.

Right now `certificatePdf` builds a `QTextDocument` from `certificateHtml(run)` and hands it to `document.print(&writer)`. `print()` lays the document out into pages itself, with 2 cm margins and a page number at the foot of each page, and draws it straight away. So nothing in my code ever learns where the pages break before they are drawn. That is the root of the problem. To keep the closing part together I need the pagination in hand first, a chance to change one block's format, and only then the drawing.

A fixed page-break-before on the conclusion heading in the HTML would be simpler, but it would push the closing part onto a new page on every certificate, even when it already fits on the current one. So I will do what `print()` does by hand. I set the writer as the layout's paint device and put a 2 cm margin on the root frame. That margin is given at the screen's resolution, taken from the primary screen's logical DPI with 96 as a fallback, because the layout scales it to the writer's DPI. Then I set the page size to the writer's size. After that I draw each page myself: translate by the page offset, clip to the page, call `documentLayout()->draw`, and put the page number right-aligned at the foot. The number's position comes from the device margin, the default font's ascent and a few points of gap.

Between laying out and drawing, a helper finds the closing part. It walks back from the last block to the block whose text is the conclusion heading. To avoid repeating the heading text, I move it into a shared constant that `certificateHtml` also uses. If no such block exists, the helper leaves the document alone.

The tricky part is measuring positions. A block's bounding rectangle does not follow a line that pagination pushed onto the next page. So I measure from the text layout: its position plus the first line's y for the top, and its position plus the last line's bottom for the end. Those values are only trustworthy once layout has reached the end of the document, so I ask for the last block's bounding rect first to force it.

The part counts as split when the top and the bottom-minus-one land on different page indices. I move it only if its height is at most the page height minus twice the device margin. A message too long for one page would otherwise still split after the move, and would also leave a gap behind it. The move itself merges `PageBreak_AlwaysBefore` into the heading's block format through a cursor.

A test should build a run whose certificate puts the conclusion near the foot of a page, for example through enough table rows. It should then check that the heading, verdict, message and signature lines all land on one page, and that the page count grows by one. A second case should use a message long enough that the closing part cannot fit on one page, and check that no forced break is added. A short certificate should stay on one page. Every page should still carry its number. The PDF test may also need a running `QGuiApplication`, since I now ask it for the primary screen; that still needs a look.